Model authors can keep model files and preset texts on disk and pack them into a data archive, but there is no way to ship cabinet impulse responses the same way. We want cabinet descriptions, kept as text in a cabinets folder next to the models and presets, to be rendered into the archive as 48 kHz mono float WAVs under a cabinets/ prefix. Check should read them as pack does. A malformed cabinet text, a cabinet name with characters other than letters, digits, '-' and '_', or a case-only name clash should refuse, just as it does for presets.

Right now the sources interface knows two kinds of input. `listSources` splits a folder into model files and preset texts. `readSources` reads the models as they are and compiles each preset text into "STEM.fxp". The result is a `Sources` holding `entries` (models first, then presets, each by name), `findings`, and a `models` count. Pack works out the preset count as everything after the models. Cabinets have no place anywhere in this.

I'll add `listCabinets(dir)`, which returns the sorted *.txt files of DIR/cabinets, or nothing if that folder doesn't exist. I'm keeping it apart from `listSources` on purpose. Cabinet texts are also *.txt, so putting them in the same listing would mix them up with presets, and it would change the signature for every caller. `readSources` gets a third parameter that defaults to empty, so existing calls still compile. Cabinet entries go after the presets. `Sources` gets a `cabinets` count, and pack has to subtract it when it works out `presetCount`, or cabinets would be counted as presets. Each text is rendered through the cabinet model into "cabinets/STEM.wav". The stem check (letters, digits, '-', '_') keeps archive names predictable. The existing check for names that differ only in case should also cover cabinet entries.

Check calls `listCabinets` only when a presets folder was given, and passes an empty list otherwise. Pack always passes `listCabinets(dir)`. The help text for both commands needs to mention cabinets. Tests should pin down several things. A well-formed cabinet text should produce a WAV entry under cabinets/ that is 48 kHz, mono and float. A bad text or a bad name should produce a refusing finding. The entry order and both counts should be right. The packed archive should hold the cabinets next to the models and read them back.